Several test files in the search and representation tests carry their own copies of the same setup code. One copy filters a recorded transcript down to the calls that start with a given prefix. Another prepares a presentation from braid text, with the simplify effort set to 0 for "{1}" and 20 otherwise. A third, with its local FromList, fills in generator permutation images and their inverses. The copies can drift apart, and a fix made in one file is easy to miss in the others. I want each of these setups written once in the shared test support, and every test file to use that single version, with no change to what the tests check.

This test file has a StageSurface::Calls that reads the transcript line by line and keeps the lines beginning with a prefix. StageBench sets braidText, picks simplifyEffort (0 for "{1}", 20 otherwise) and calls PreparePresentation. ImageBench uses a local FromList to turn point lists into Permutation values, fills generatorCount, phi, generatorUsed and generatorLetters, and then calls InvertPermutation for each generator. The same code appears almost word for word in at least three other test files: a show bench, a search bench, and an image/regular-representation test. That duplication is the whole problem; nothing here is broken yet.

I'll add three helpers to test_support in the testing namespace: TranscriptCalls(transcript, prefix), PrepareBraid(wb, braid) and SetGeneratorImages(presentation, representation, m, images). SetGeneratorImages takes the presentation and representation separately, not a Workbench, because the image test's bench keeps its own p and rep outside any Workbench. A Workbench-only version would not fit that bench. PrepareBraid has to keep the "{1}" → 0 rule exactly. The regular-representation test currently uses effort 20 for "{1,1,1}", and the helper gives 20 for any braid other than "{1}", so that test behaves as before. Each bench keeps its own EXPECT_FALSE on computationFailed, since only the caller knows which braid it passed. The Calls members stay as thin forwarders, so existing call sites read the same.

Once the helpers exist, the includes this file no longer needs should go: functional, numeric, reps/permutation_group.h and run/prepare_presentation.h. I should check that nothing else in the file still needs them, for example ComputeImageOrder's header. sstream stays, because the transcript is still a stream here. The local FromList copies are deleted everywhere.

The existing tests are the check: they must pass unchanged, since the behaviour is meant to be the same. The helpers live in test_support and will probably be covered well enough by the many tests that call them. I'll still compare the edge cases with the old code: an empty images vector should give generatorCount 0, and a transcript with no match should give an empty Lines.